Parallel compression of packages into chunked uz2 output relies on a private, hand-written thread pool. That pool handles the bounded window of chunks held in memory, per-worker deflate state, in-order writing and error propagation, and none of it is available to other code that needs the same pattern. I want that ordered-parallel pattern to be a general runtime facility, with compression rebuilt on top of it. The output must stay byte-identical. The thread-count rules (0 means use the hardware, never more threads than chunks) and the error behaviour must stay as they are.

Today `Compress` works out the chunk count from `kUz2ChunkLimit` and resolves `threads`. A value of 0 becomes `hardware_concurrency` (at least 1), and the result is clamped to the chunk count (at least 1). With one thread it calls `CompressInOrder`, a plain loop with a single `Deflater`. Otherwise it builds a `ParallelCompression`. The calling thread reads chunks into a ring of `kWindowPerThread * threads` slots. Workers claim chunks through the `taken_`/`read_` counters, and each compresses with its own `Deflater`. The caller then waits on each slot's `done` flag and writes the slots in order. A worker exception is stored in `failure_` and rethrown on the caller. Stopping and joining happen in the destructor, so an exception from `read` or `write` also shuts the pool down.

None of that machinery is about compression except the one `CompressChunk` call and the `Deflater` each worker owns. The mutex, the two condition variables, the slot window and the failure capture form a generic "produce on this thread, transform in parallel with per-thread state, consume in order" engine. I expect other stages to want that engine, so I am moving it into `runtime/ordered_work.h`. It will be a template, `RunInOrder`, over the slot type and the per-worker state type, taking three callbacks: fill a slot, process a slot with that worker's state, and emit a slot. The fill callback returns false when input is exhausted, so the engine does not need a total count. The `done` flag belongs to the engine's bookkeeping, and only the payload stays here as `ChunkSlot`. I could parameterise the existing class instead, but its `chunks_` member and the hard-coded `Deflater` inside `Work` would leak compression details into the generic code.

Thread-count resolution moves into a `WorkerThreads(threads, chunks)` helper. It has to keep the current semantics exactly: 0 means hardware concurrency with a floor of 1, and the result is capped at the work count with a floor of 1. The separate single-thread path goes away from this file. That path needs a look inside `RunInOrder`: if it spawns one worker for a single thread, the output is still correct, but it costs an extra thread. Running inline when there is one thread would match today's cost. I am renaming the parameter to `source` so the fill lambda reads clearly next to a `next` counter captured by reference.

Edge cases come next. With size 0 there are zero chunks. The fill callback returns false immediately and nothing is written, which matches the empty loop today, provided `WorkerThreads` still returns at least 1 for a count of 0. Slots are reused, so `slot.input` is overwritten on every fill. `CompressChunk` must replace `out` rather than append to it; it already does that for the single-thread loop's reused `out`. An exception thrown by `source` inside the fill callback, or by `write` inside emit, has to unwind through `RunInOrder` with the workers stopped and joined, as the destructor does now. A worker failure must still surface on the calling thread.

The includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<vector>` are no longer needed here. The new header, and whatever build target lists runtime sources, must be added.

Tests should pin down several things. Output must be byte-identical across thread counts 0, 1, 2 and many, for chunk counts of 0 and 1, for counts just below and above the window size, and for a partial final chunk. An exception thrown from the chunk source partway through must propagate without hanging. Emitted chunks must arrive strictly in order. The generic engine deserves its own tests using a trivial transform and a slow, randomly delayed worker, so that ordering and the memory window bound (fills never more than the window ahead of emits) are checked directly.